Several sources in the librarian code and its tests do not match the project's formatter style. Some lines run past the column limit, others are broken earlier than they need to be, and a few continuation lines sit one column off. This makes every later edit noisy, because running the formatter on a touched file rewrites unrelated lines. The goal is to bring these files in line with the formatter's output, changing only layout and no behaviour or message text, so that future diffs show only real changes.

In this test file, the two loops that compare each stored preset against the expected one were wrapped by hand. The QVERIFY2 message is spread over a chain of `.arg` calls, and the `expected` ternary is split after the true branch. Both fit better under the formatter's rules: the condition and message go on their own lines, and the whole `QStringLiteral(...).arg(i).arg(...)` chain fits on one line. The `Restore 1 preset from same.json` check has a concatenated literal whose second piece is indented one column past the opening quote of the first. Elsewhere the same drift shows up: a comment line that runs over about 100 columns, long `QStringLiteral` chains in the librarian, and `newRow` data lines in the preset-file tests.

I would rather run the formatter across these files than nudge individual lines by hand. Hand edits are what produced the drift in the first place, and only the tool's own output stays stable when it is run again. I am not changing the formatter configuration here, only applying it.

The thing to watch is that nothing semantic moves. Adjacent string literals must keep their exact contents, so only the whitespace between the pieces may change, never the text inside the quotes. Macro arguments such as QVERIFY2's must stay as the same two arguments. No test needs to change in meaning. The existing tests should still pass as they are, and running the formatter in check mode over these files should afterwards report no differences.